i3Helper_GetEdgeThreshold8u8u is too slow on full-page scans. Its per-row work barely uses the vector units. After that, every marked edge pixel triggers a separate scalar search over its eight neighbours, and every column is scanned one byte at a time even though most of a page holds no edge. I want this routine to run markedly faster on large pages. It must return exactly the same edge1 and edge2 planes, histograms and result as it does now, for every width (including widths that are not a multiple of eight) and for any t1/t2 values, including negative or very large ones.

LogRow computes the 5×5 Laplacian-of-Gaussian response in int. It first folds rows two and one apart into a and b. EdgeRow applies the edge rule branch-free, also in int, with std::abs against the t1 and t2 thresholds. The driver then walks x from 3 to w - 4 and skips unmarked pixels. For each marked pixel it loops over the eight neighbours to find their minimum, then writes e1 and e2 and bumps hist1 and hist2. The int arithmetic makes each vector carry half as many lanes as it could. Possible aliasing among out, a, b and the source rows may also stop the compiler from vectorising cleanly. The neighbour search and the per-byte mask test are plain scalar work on top of that.

For LogRow I want 16-bit lanes. The response fits the bound that edge_rule::kLog documents, but some partial sums may not. So I compute in uint16_t and let them wrap. Modular addition and multiplication are exact mod 2^16, so a final value that fits int16 comes out right after the cast. In EdgeRow, three-pixel sums are at most 765 and the weighted four-pixel sums at most 1020. Those values and their differences fit int16 with no wrapping, so plain int16_t lanes work, and negating them inside the abs cannot overflow. I add __restrict on the pointers so the compiler knows the buffers are distinct.

Because the comparisons now run in int16, the thresholds must become int16 too, and a caller's int could be anything. Clamping keeps the behaviour exact. The weighted step never exceeds 1020, so any t1 of 1021 or more never passes, the same as 1021. The plain step never exceeds 765, so t2 is capped at 766. Any negative threshold always passes because an absolute value is at least 0, so -1 stands in for all of them. These clamps happen once, outside the row loop.

The neighbour minimum moves into EdgeRow as a branch-free min over the eight uint8_t neighbours, written into a darkest row. The old loop started m at 255, so this gives identical values. The driver then reads mask eight bytes at a time through memcpy into a uint64_t. It skips words that are all zero and visits set bytes with __builtin_ctzll. Mask bytes are only 0 or 1, so ctz / 8 gives the byte index. That holds only on little-endian targets, which I should confirm for our builds. The last word can reach up to seven bytes past w, so mask gets eight bytes of padding. The vector is zero-initialised and EdgeRow writes only columns 3 .. w - 4, so the border and padding bytes stay 0 and never produce a hit. Processing order within a row changes only in grouping. Each x is still handled once and the histogram counts are the same.

I could have kept the scalar neighbour loop and only vectorised the mask scan. But edge-dense pages would still pay the eight-load search per hit. Computing darkest for every column costs little inside the vector loop. While I'm there I also tidy the misaligned parameter indentation of the exported function and drop a stray blank line.

The test should compare this routine against a straightforward scalar reference of the old behaviour. It should run on random and edge-heavy images, widths just above the minimum and not multiples of eight, and thresholds that are negative, zero, at the clamp limits and far beyond them. It must check e1, e2, both histograms and the return value byte for byte. A case with saturated 0/255 checkerboards would exercise the wrapping path of LogRow at its extremes.